Moving a staged installation into place renames every staged item on its own. That includes every file inside a folder the installation does not have yet. A fresh install, or an upgrade that adds a whole new folder, therefore pays one rename per file where a single rename of the folder would do. I want a folder that is missing from the installation to move into place whole. The stage should be left without it. A kill at any point during the moves must still be undone cleanly to the earlier installation.

Today MoveStageIntoPlace walks the manifest items and handles each one with MoveFolderItem or MoveFileItem. A folder item only creates the live folder, and each file is then renamed separately, with the existing live file first moved aside. The test-only kill point "moving" fires when the index reaches half of items.size(). For a folder that is fresh and does not exist live, nothing needs to be set aside anywhere under it. One rename of the staged folder onto the live path does the same work. The undo already treats a fresh folder or a file that has left the stage as moved in, so a whole-folder move looks the same to it as many single moves. That still needs a check in the recovery code.

I plan to try the whole move first, and only when item.folder and item.fresh are both set and nothing exists at the live path. If it succeeds, I skip every following item whose path lies below the folder. The test for that must require a backslash right after the folder's prefix, so a sibling like "bin2" is not taken as being under "bin". This relies on the manifest listing a folder's contents directly after it. If something stands in the way or the rename fails, the code falls back to moving items one by one as before. Skipping items means the index can jump past the midpoint. So the kill point has to fire once, as soon as the count of handled items reaches half, and also once at the end if it never fired.

The existing kill-anywhere test assumes an aside move before each item. That is no longer true for an item that already left the stage inside its folder, so the test should check the stage path first. A new test should run a fresh install and check three things: the live tree equals the stage tree, the stage is left empty, and a stop after any prefix of the items is undone to an empty folder with the work root removed.